The record of when a lone device confirmed its update is kept as an atomic optional timestamp. An atomic of an optional is probably not lock-free on every target and may need extra runtime support to build or link. That is a poor fit for a value that RunUpdate and WaitForUpdatedDeviceToRun hand between threads. The hand-off should use plain, lock-free atomics. The behaviour must stay exactly the same: after a lone update is confirmed, the device is awaited once until it runs or the update-mode entry wait passes, and otherwise it is not awaited.

Today mLoneDeviceConfirmedAt is a std::atomic<std::optional<std::uint32_t>>. RunUpdate clears it to nullopt when it starts. At the end it stores confirmedAt, but only when the device was alone and expected <= 1, and nullopt otherwise. WaitForUpdatedDeviceToRun exchanges it back to nullopt, so only one caller gets to wait. That caller returns false if the value was empty, if the state is not kDeviceUpdateEnded, or if the device cannot be found. Otherwise it polls until the device runs or GetMillisecondTick() minus the stored tick reaches GetUpdateModeEntryWait(). The problem is the type: an atomic optional is probably not lock-free, so it may fall back to a lock or need an atomic support library.

I am splitting it into two lock-free atomics. One is an atomic bool, mLoneDeviceToAwait, which says whether the device is to be awaited. The other is a plain atomic uint32 that holds the confirmation tick. RunUpdate clears only the bool when it starts. At the end it always writes the tick first and then sets the bool to alone && expected <= 1. The waiter exchanges the bool to false and only then loads the tick. With the default sequentially consistent ordering, a waiter that sees true also sees the matching tick. That ordering is why the header comment says "written first", and the two stores must not be swapped. A stale tick does no harm while the bool is false, because the waiter returns before using it.

One edge still needs a look. The pair is no longer read as one unit. If another RunUpdate writes a new tick between the waiter's exchange and its load, the waiter measures its timeout from the newer tick. The old single exchange could not mix values from two runs like that.

Tests should pin down three things. After a lone confirmed update, the first wait polls and the second returns false at once. A device that was not alone, or one with expected > 1, is never awaited. The timeout is measured from the confirmation tick.